The graph only reads out a day when the mouse is over it. Someone using the keyboard can move through the days but gets no line on the graph and no readout in the title row or in the legend's secondary-cycle row. The values are also shown as decimals such as "+0.48", while the rest of the program speaks of percentages. When the person's name and the readout are both long, the title row can overrun.

The keyboard's day should be marked and read out whenever the mouse is not on a day, with values in whole percent. Both sides of the title row should stay within the row.

Today PaintHeader reads out only `scene.hover`. When no day is hovered it shows the period, built from a local DayText over the first and last days. PaintLegend writes the secondary cycles' values under the same hover-only condition. PaintHover draws a single grey line for the hovered day. The scene now carries a keyboard `cursor` index, but nothing in the painter looks at it, so a keyboard user moving through days sees and hears nothing on the graph. ValueText prints two decimals with a plus sign for any value that is not negative, so zero comes out as "+0.00". That does not match how the program talks about the cycles elsewhere.

My plan is to pick one shown day in both the header and the legend: `hover` if it is set, otherwise `cursor`. The mouse wins because it is the more immediate gesture, and the cursor still speaks when the mouse leaves. For the header text I won't keep the painter's own Readout and DayText. I'll use DayReadout and PeriodText from graph/graphtext.h with the short wording. That way the graph and other readouts of a day probably say the same thing in the same words. Readout then leaves the header and the source, and so does the calendar include that DayText needed. I still need to check every caller of Readout in the project and move it to the shared text.

ValueText becomes whole percent: `qRound(value * 100)`, followed by a percent sign, with a plus only when the rounded percent is above zero. That also means a value that rounds to zero reads "0%", with no sign either way, instead of "+0.00" or a stray "-0". CycleValues keeps its layout of name, space and value joined by three spaces, so only its header comment's example needs updating.

The title row needs care at the edges. The old `room` could go negative when the right-hand text was wider than the row. Even then the right text was drawn unshortened, over the name. Now I clamp the right text's measured width to the row width and clamp the name's room at zero. I also elide the right text itself to the row width. The name gives way first, and only a readout longer than the whole row gets cut.

PaintHover becomes PaintDayLines and draws two lines from one loop: the hovered day thin and grey as before, then the cursor black at twice the unit width. Drawing the cursor second keeps it visible when both sit on the same day. Each index is checked against `scene.days` on its own, so an unset or stale index simply draws nothing. PaintGraph calls the new routine in the same place.

Tests should pin down several things. CycleValues should give "+48%" and "-12%" style text, and a zero that carries no sign. The header should read out the cursor day when hover is -1, and the hover day when both are set. With no valid index, the header should show the period. A very long name should be elided while the readout stays whole. Both legend readout and header should ignore a cursor index outside the days. Any existing test that expects the old decimal text or calls Readout will have to change too.